In the printed or exported report, a provenance value that is longer than the line is cut off with an ellipsis. That means a long origin, or the wording that says whether a signature holds, can get lost. Such values should wrap onto extra lines so the full text always appears.

At present `labelled` reserves one `m_row` with `need`. It draws the bold label, then draws the value elided at the right with `m_bodyMetrics.elidedText` to fit `m_width - m_labels`, and advances `m_y` by one row. Any value wider than that column loses its tail. For provenance, the tail is often exactly the part that matters: a signature status, or the end of a path or download description. I want the value to wrap at spaces instead. So I measure it with `boundingRect` using `Qt::TextWordWrap` at the column width, and take the larger of `m_row` and that height. The height also gets a vertical margin, half the difference between `m_row` and the font's `lineSpacing`, on top and bottom. That way a single-line value sits where it used to.

I pass this height to `need`, so page breaks still see the whole block. Then I draw with wrap and top alignment, and advance `m_y` by the height. The existing `text` helper takes a flag argument. It probably also guards against a missing painter during measuring, and I still need to check whether it elides or handles wrap. To be sure about wrapping, I draw directly after a `m_painter` null check. A very long word with no spaces may still overflow. A test should check that a long value now moves `m_y` by more than one row, and that a short one moves it by exactly `m_row`.